The fault-injection test helpers let every caller say how many free-space entries each drive should carry. Yet every caller asks for exactly one. The extra parameter makes each completeness check harder to read and invites misuse. The check should simply require one free-space entry per drive. The PostgreSQL stop test and its server setup helper should read as plainly as the rest.

ExpectComplete takes a version, a driveEntries count defaulting to 1, and a program count. It counts the '^' separators in each DriveHistory series and compares the total with driveEntries. Every call I can find passes 1: the PostgreSQL stop test here passes 1, 1, kPrograms, and the kill test passes 0, 1, programs. So the parameter carries no information. It also sits in front of programs, which forces callers to spell the 1 out whenever they want to set programs. I'll drop it from the declaration, the comment and the definition. The check becomes a std::count of '^' against 1, which needs <algorithm>. Then I'll update every caller, including ones in files I haven't opened yet. Any leftover four-argument call would now pass its drive-entry count as programs and still compile. I'd rather it fail to compile than silently shift meaning, so each one needs a look.

In this file, StartServer copies the first line of the setup output into a local before returning it. I'll return the substring directly; that is a purely cosmetic change. The behaviour under test is unchanged: after a rescan the computer is complete, with one entry per drive.